The control panel's commands to save and load a settings file, and to save and load a numbered custom slot, have no shared path once their dialogs close. Loading is the risky part: a short or damaged file must never leave the scope half-configured. It should be read and checked in full first, and only a valid snapshot should stop the running measurement, be applied, and restart it. Any failure should report its message and change nothing. Custom slots must still be refused, with the informational notice, on the engine-tester screens (measure types 3 and 6 to 10).

The snapshot layer can already capture the current settings through ISnapshotControls and ISnapshotDevice, and ApplySnapshot can push a snapshot back. Storage apply retries the start while the library refuses it, which the test observes through GetMeasureType().m_bStartRetry. The device interface only exposes StartMeasurement, though. There is no way to halt a run before new settings go in. The file and slot commands also have no entry points that tie reading, validation and applying together, so each caller would have to get the ordering right itself.

I plan to add four free functions beside CaptureCurrentSnapshot: SaveSettingsFile, LoadSettingsFile, SaveCustomSet and LoadCustomSet. Each returns a FileOutcome, so all four report success or failure the same way. The save functions capture and hand the snapshot to the existing writers, WriteSettingsFile and SaveCustomSlot. The load functions read into a local SettingsSnapshot and return the read outcome unchanged if it failed. Only on success do they go through one shared helper that calls StopMeasurement and then ApplySnapshot with m_bFromStorage set. Reading the whole file before touching the device is the main point. The alternative would be to stop the run first and apply as fields arrive, but then a truncated file leaves the device stopped and partly changed. The slot refusal is checked through IsCustomSetRefused before any capture or read, so a refused slot never touches the device.

This also requires a new pure virtual StopMeasurement on ISnapshotDevice, and the interface comment should name both RUN and STOP. CEngineSnapshotDevice forwards it to ::StopMeasurement. The RecordingFake in the test must override StopMeasurement and log "stop", so the call order can be checked.

Edge cases the test should cover:
- A file that is exactly one byte short. Here I write 224 zero bytes, and it must fail with "Cannot read data from file!". The fake's log must stay empty and the trigger level must stay where it was.
- A slot file in a directory that does not exist yet ("sub"). This probably depends on the slot writer creating its parent directory, which still needs a look.
- The refused types. I check 3, 6 and 10, and for each one both save and load must be refused with "Custom settings is imposible for this type oscilloscope." and the icon MB_ICONINFORMATION | MB_TOPMOST, with no device traffic.

The test works in a per-process temp directory and removes it at the end. For the round trip it sets trigger level index 201 on type 12, saves, changes the level to 5, and loads. It then expects "stop" as the first log entry, the level back at 201, and m_bStartRetry at 1. The slot round trip through slot 3 should also restore 201 after the level is changed to 9.